The acquisition code reaches its two instruments through local wrappers named Analyzer() and Generator(), which only forward to instruments::GetAnalyzer and instruments::GetGenerator. That gives every instrument two names. Callers should use the real accessor names everywhere, and the default response size should be easy to name inside acquisition code.

Right now the acquisition header defines two inline functions, Analyzer() and Generator(), that return instruments::GetAnalyzer() and instruments::GetGenerator() unchanged. The steps call the wrappers: SetAndSendLevel, AnInstrumentStoppedAnswering, InstrumentsReachable, PrepareRun, MeasurePoint, NextPath and the service-function measurements. Someone reading the code sees two names for the same object and has to check that the wrapper adds nothing. I'm replacing the wrappers with using-declarations for instruments::GetAnalyzer and GetGenerator, so unqualified calls inside namespace acquisition resolve to the real accessors. The other option is to write instruments::GetAnalyzer() at every call site, but that makes the many call sites noisier.

Every caller of Analyzer() and Generator() has to be renamed in the same change, or it stops compiling. That includes the lambdas that switch the generator's RF on and off, and the CorrectionData construction in PrepareRun. QueryAnalyzer's default argument is long and repeats instruments::DeviceControl::kResponseSize. I'll add an inline constexpr alias, acquisition::kResponseSize, and make it the default. Its value stays the same, so no behaviour should change. A build is the main check. A test could also confirm that the default QueryAnalyzer size still equals DeviceControl's kResponseSize.